The template library can only be used with the mouse. Arrow keys should move a frame from template to template, scrolling the wall to keep it visible, and Enter should open the framed template as a click would. There is a second problem: after a wheel turn, the frame stays on a template the pointer no longer covers.

Today TzTmpView sets `hovered` only through SetHovered from the mouse, and OpenSelected acts on `chosen`, which a press sets. I'll add Step(dx, dy) to move the frame, ChooseFramed to copy `hovered` into `chosen` so Enter can reuse the click path, and HoverAt to re-run HitTest after a scroll. Left and right walk the index order and skip templates that are hidden or have an empty crect. Up and down can't use a fixed column count, because rows come from the layout. Instead I'll pick the shown template whose top is nearest in that direction and break ties by horizontal centre distance. When nothing is framed, any arrow frames the first visible template. At the ends the frame stays where it is.

ScrollIntoView shifts scr->pos by the overflow plus the margin. It does nothing when there is no scroll bar or the rect is empty. The dialog still needs a look: it has to route the arrow keys and Enter to these calls, and call HoverAt after a wheel scroll. Tests should check the first-frame rule, left/right, that repeated down keys scroll the wall while keeping the framed template fully in view, and that Enter opens the framed template. They should also check that the frame follows the pointer after a wheel turn.